Some test assertions in the tag-update fixture tests sit on the same line as an unbraced `if`, as in the frame-preservation loop and the COMM/WXXX checks. This goes against the project's bracing style and can trip linters and readers. The checks should be rewritten in the braced style, with exactly the same behaviour, so the tests read consistently.

In EditingOneFieldKeepsEveryOtherFrameByteForByte, the loop over tagfields::kV2FieldCount compares each field other than c.field between result.after and original. It does this with an EXPECT_EQ hung off a single-line `if`. In CommentAndUrlEditsTouchOnlyTheUsersFrame, two separate one-line `if` statements check the COMM language bytes ("jpn\0" at offset 11) and the empty WXXX description byte. EXPECT_EQ is a macro that expands to its own statement structure. Putting it bare under an unbraced `if` is legal but fragile. It is probably what the style checker flags, and it reads poorly.

I am only adding braces and putting each assertion on its own line. I am not rewriting the conditions, for example by folding them into the expectation or using `continue`. That would change how failures are reported and make review harder. The conditions, offsets and expected values stay the same, and `changed` is still incremented before the checks, so the count of 2 is unaffected. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is preserved.